In sanitizer builds, the test that runs slapd over each shipped replication example configuration does not finish. The sanitized plug-in modules need their sanitizer runtime preloaded, and slaptest then hangs at exit. The suite should finish in those builds, while plain builds keep checking the configuration files.

SlapdAcceptsEachShippedConfiguration already skips when slapd is not installed. Otherwise it takes the plug-in directory from HV_NODETALLY_PLUGIN, writes each shipped configuration into a scratch SlapdServer's temporary directory, and has slaptest accept it. In a sanitizer build the modules are instrumented, so the loader needs the sanitizer runtime preloaded, which HV_SLAPD_PRELOAD probably supplies. With that preload in place, slaptest hangs when it exits, and the test never returns.

I could try to fix the teardown inside a sanitized slaptest. But this test exists to confirm that the configuration files parse and that the plug-ins and overlay take their arguments, and the plain build already covers that. So I add a second GTEST_SKIP right after the slapd check, taken whenever HV_SLAPD_PRELOAD expands to a non-empty string. That macro is probably defined as an empty string literal in plain builds, so comparing the size of a std::string made from it works in both cases, but that is worth confirming where the macro is defined. I should check that a plain build still runs the test and that a sanitizer build reports it as skipped instead of hanging.